Each toolkit's Form1 (the Win32 one and the Qt one) carries its own identical load handler that fills the resolution list with "1 m", "1 cm" and "1 mm" and selects the first entry. The duplicates can drift apart. One shared definition should serve every toolkit and behave exactly as before.

Both toolkit forms define Form1::Form_Load the same way. It calls addComboItem three times and then setComboIndex(0). The only thing that differs between the toolkits is how those two services are carried out. The header's FormServices<Form> template already exists to hold what every Form1 does alike, and Form1 derives from it. So the handler belongs there as a public member calling the combo services through the form. I could have moved it into a free helper that takes WindowServices&, but that would leave each Form1 still declaring and forwarding Form_Load. Putting it in the template removes the declaration entirely. I also widen the header comment so it covers the load handler as well as the window services.

Beyond that, I delete both toolkit definitions and the Qt header's declaration. The Win32 header probably declares it too and needs the same edit. Callers that invoke Form_Load on a Form1 should then find the inherited member, though I still need to check each call site, including any signal connection or call by name. A test should pin down that after load the list holds those three entries in that order with index 0 selected.